When a zip archive is opened and its update journal turns out to be damaged, the refusal message is a hard-coded English string built in place. It should come from the resource string table like other user-facing texts, so that it can be localized and looked up by its identifier.

Right now TZipFile::Open, when journal equals zjsDamaged, calls Fail with a message built by concatenating literals around fileName. That text never goes through the resource machinery, so it cannot be translated or overridden. I want a TResStringRec, _SKZipJournalDamaged with identifier 60452, holding the same wording with a %s where the file name goes. Open then fails with Format(LoadResString(_SKZipJournalDamaged), {fileName}). It has to be declared extern in the header that already declares ZipJournalStateOf and ZipJournalComplete, which also needs to include ResourceStrings.h. I also need to check that 60452 does not clash with any existing resource id.

The zjsComplete message beside it stays inline for now, to keep this change narrow. A test should open an archive whose journal is damaged and check that the error text exactly matches the old wording, including the quoted file name. It should also check that a name containing % characters comes through unchanged, since Format substitutes it as an argument rather than parsing it as part of the pattern.